Reading large iCalendar feeds does more work than it needs to. Every content line's name is copied and upper-cased just to be compared. Line and event storage grows without a size hint. Time-zone comparisons use a margin twice as wide as real offsets need. Zone handling also leaks memory when a feed repeats a VTIMEZONE for the same TZID, or when libical rejects a definition. Parsing should allocate less and stay within the real offset range of -12 to +14 hours. A repeated TZID should resolve one consistent way, and nothing should leak on those paths.

Today, every property line that `CopyComponent` looks at while filtering an event goes through `LineName`. That function scans to the first ';' or ':', builds a QByteArray, upper-cases it, and only then hands it to `IsWantedEventProperty` for up to ten string comparisons. The X-WR-TIMEZONE lookup in the calendar properties does the same. On a feed with thousands of events, that is one heap allocation per line for a yes/no answer. I want a predicate that compares in place. It should do a case-insensitive match of the given name with `qstrnicmp`, and then require that the very next byte is ';' or ':'. That keeps today's meaning: "UIDX:" still does not match "UID", and "summary;LANGUAGE=en:" still matches "SUMMARY". The `size > n` check keeps the read of `line[n]` in bounds. One small shift is that a bare "DTSTART" with no delimiter at all used to match and now does not. Such a line is not a valid content line, so I accept that. With the predicate in place, `LineName` has no remaining callers and can go.

`SplitLines` pushes one `Line` per line into a vector that keeps regrowing. Counting '\n' first is a cheap pass, and it gives an exact upper bound: one line per newline, plus one for an unterminated last line. In the same spirit, before `FeedReader` runs, I can sum `Events.size()` across the calendar spans and reserve `data->Events` to that total. The count is an upper bound rather than exact, since some events may be dropped, but over-reserving slightly is fine.

`ZoneMargin` is currently two days, with a comment claiming offsets lie within a day of UTC. Real offsets run from -12 to +14 hours, so one day already covers any wall-clock-to-instant mismatch. The doubled value only widens whatever windows use it, which means more rule stepping and more candidates to filter. I still need to check each use of `ZoneMargin`, to confirm it is applied once per side and not relied on as a sum of two offsets. If any site subtracts one zone's offset and adds another's, a single day might not be enough there.

For zone definitions, the loop over VTIMEZONE components clones each one into `zoneDefinitions` under its TZID. When a TZID repeats, `insert` replaces the stored pointer, and the earlier clone is probably leaked, because the map holds raw `icalcomponent*`. It also means the last definition wins. That sits oddly with the lazy resolution in `zoneIds`, where an id resolved earlier is cached and a later calendar is not consulted. I prefer making the first definition win and skipping duplicates before cloning. That avoids the leak without needing to free anything, and it matches the existing first-seen caching. The alternative, freeing the old clone and replacing it, would keep last-wins but could disagree with an already cached `zoneIds` entry.

When `icaltimezone_set_component` fails, the freshly cloned component is currently passed inline and lost. I believe libical only takes ownership on success, so I keep the clone in a local and free it on the failure path before `icaltimezone_free`. This ownership rule is worth confirming against the libical version in use, so that I don't double free.

Tests should cover several things. Property filtering needs mixed-case names, names with parameters, and near-miss names like "UIDX". A feed with two VTIMEZONEs sharing a TZID but with different offsets should show that the first one governs event times. A malformed VTIMEZONE should still fall back to local time. Events in +14 and -12 zones, placed right at a query window's edge, must still be included with the narrower margin. A leak-checking build over the duplicate-zone and rejected-zone cases should come out clean.